The test writer's toBinary either compresses every array in a binary FBX file or none of them. Real exporters keep small arrays stored as they are and compress only the large ones, so files from the wild mix stored and compressed arrays. We can't produce such files today, which means the reader's handling of compressed arrays interleaved with stored ones goes untested. That matters most now that large files inflate on several threads. The writer should be able to leave arrays below a chosen byte size uncompressed, and existing callers should keep writing exactly what they write now.

Today toBinary takes compressArrays and bigEndian and passes the boolean down through writeBinaryRecord into writeBinaryProperty. In the default branch, which covers the array types, writeBinaryProperty computes the raw bytes with arrayBytes. It compresses them if the flag is set, then writes three uint32 values: the element count, an encoding word, and the stored size, followed by the stored bytes. The encoding word is simply compressArrays ? 1 : 0. That ties every array in a document to a single choice.

The reader now inflates compressed arrays on several threads once a file holds enough compressed data. I want a test where compressed arrays sit between stored ones, the way exporters write them, so that each inflated result has to land in its own value and not its neighbour's. The decision therefore has to be made per array, based on its byte size. I'll add a threshold, storedBelow: arrays of fewer bytes stay as they are. I apply it to the byte length from arrayBytes, not to the element count, because the header comment speaks of bytes and because types of different widths should be judged alike.

I could thread a second parameter alongside compressArrays through both recursive functions. I'd rather bundle the two into a small ArrayEncoding struct holding compress and storedBelow, and pass it by value through writeBinaryRecord and writeBinaryProperty. That keeps the signatures from growing every time another encoding knob is wanted. toBinary builds the struct once from its arguments. The public API takes storedBelow as a trailing size_t defaulting to 0, so existing calls such as toBinary(document, compressed) keep compiling unchanged.

The critical detail is that the encoding word and the payload must agree. I compute a single boolean, compressed = arrays.compress && bytes.size() >= arrays.storedBelow, and use it both to choose compress(bytes) and to write the 1 or 0. With storedBelow at 0, the comparison is always true for a size_t, so output is byte-for-byte what it was. An empty array under a nonzero threshold is stored, which is fine. An array exactly at the threshold is compressed, because the comparison is >=, matching "fewer than" in the comment. When compressArrays is false, the threshold is irrelevant.

The header needs <cstddef> for size_t, and its comment should explain the exception for small arrays and why exporters do it. The struct is local to this file and needs no declaration elsewhere.

A test should build a large document of hard-to-compress arrays of every array type, each record followed by a tiny array. It should write the document with a threshold such as 64 in both byte orders and check that it reads back identical. The file should be big enough to cross the reader's parallel threshold. It's also worth checking the encoding word of a small and a large array directly in the bytes, so the test proves both forms really appear. A helper that finds a record's first array count by name would make that direct check possible.